Several test files each carry their own small helper for listing the names in a folder. One lists a folder flat and another walks it recursively, so the same code is copied in three places. The tests should share one folder-listing helper in the common test support code, so that all of them list folders the same way.

Today one test file defines FilesUnder. It walks a folder recursively, keeps only regular files, makes each path relative to the folder with lexically_relative(...).string(), and sorts the result. Two other test files each define an identical FolderNames. It lists only the top level, including folders, by filename and sorts the names. I want one helper in the shared support file, next to ReadFileBytes and MakeScratchDir, declared in its header with a recursive flag that defaults to false. That way the existing flat calls only change the function name. I prefer a flag over two separate helpers because the sorting and return shape are the same in both modes.

The recursive mode should use generic_string() rather than string(), so relative paths always use forward slashes. Probably the archive test's expected names such as "32-bit hosts/Halcyne.8bf" only match that way on Windows. The flat mode should keep listing every entry, not only regular files, because the prefs and command tests expect exactly what is in the folder. I have to delete the three local copies and change every caller. The existing archive, prefs and command assertions already check the sorted output, so they serve as the test.